There is no way to see what changed in a font's name table between two builds. A user who rebuilds a font has to open each file in turn and compare the records by eye. The File menu should offer a "Compare With…" command (Japanese "比較(&W)…", shortcut Cmd+Shift+O). It should compare the shown font with the font at the same place in another, older file and list what changed. The new menu item's text and placement should be covered by the menu tests.

The menu bar's File menu today holds Open, Close, a separator and Quit. The menu test pins that tree row by row: each item's object name, parent, class, English and Japanese text, shortcut, enabled state and role. LocalizedMenu has a constant for each label, and the localized-constants test checks each one. I am adding a FileCompare DesktopMenuItem between FileOpen and FileClose, with the label "Compare &With…" and Cmd+Shift+O. It is created disabled, since a comparison needs a font already shown. Window1 can enable it through its menu handler. This is why the test row expects "Ctrl+Shift+O" and false for enabled, while FileOpen expects true. The label gets its own LocalizedMenu::kFileCompare, so translation works the way it does for the other items.

The window work is larger. A second FontDocument reads the older file, and a ComparisonBar holds a "Changes only" checkbox and status and count text. File > Close ends a comparison, or else closes the window, and a reload resumes the comparison. In this test file I only need two rows. One is a localizedConstants_data row for the new constant. The other is a tree_data row in the right position, so that the order, shortcut mapping and disabled state are pinned.